The socket interface header carries its own copy of the signed EDI envelope size arithmetic, including a private rule for how many octets a DER length takes. That rule is written apart from the DER codec's, and the sizes sit far from the message code that builds the envelope, so the bound on a socket body and the real envelope can drift apart unnoticed. The envelope size should be available where the signed envelope is built, to any caller that must bound a body before reading it, and counted by the codec's own length rule. The largest socket body it yields must stay the same.

Today the interface header defines zv_der_size with a hand-written chain of comparisons: one length octet below 0x80, two below 0x100, three below 0x10000, four below 0x1000000, else five. On that it builds zv_issuer_part_size, zv_signed_edi_size, the identity allowances (signature, issuer country and organization, serial) and zv_max_signed_edi_size. zv_largest_socket_body then steps the body down from ZV_MAX_SOCKET_OUTPUT until the worst-case envelope fits, and a static_assert checks the result. The arithmetic is sound, but it describes the signed envelope that AsciiEDI_2_EDIwNR builds, and it lives in the socket header, far from that builder. The codec has its own zv_der_length_size and zv_der_header_size, and those are what the encoder really uses. Two length rules for the same DER encoding is what I want to get rid of.

I will move the whole family, from zv_der_size to zv_max_signed_edi_size, into client/zv_message.h, next to the builder declarations, under a short note that these are sizes for callers that must bound a body before reading it. The interface header then includes client/zv_message.h and keeps only zv_largest_socket_body, ZV_MAX_SOCKET_BODY and the static_assert. ZV_MAX_DIGEST_LENGTH comes from runtime/zv_common.h, which zv_message.h already includes. I still need to check that the message header does not include the interface header, which would make a cycle.

zv_der_size will count its header with zv_der_header_size from codec/zv_der.h. For that it has to be usable in a constant expression. So I will make zv_der_length_size and zv_der_header_size constexpr in the codec header, with the loop kept as it is, and drop their out-of-line definitions from the codec source. The other way would be to keep the hand-written ladder and add a test that it agrees with the codec. That leaves two rules to maintain, and the test would only catch drift after it happens. A single constexpr definition removes the problem, and the C++ standard in use already allows loops in constexpr functions.

On edge cases: the two rules agree for every length below 2^32, which covers everything here, since ZV_MAX_SOCKET_OUTPUT is at most the transport allocation. Beyond that the codec keeps adding octets while the old ladder stopped at five, so the new count is the more correct one. zv_der_size now casts its argument to size_t. A negative argument would become huge instead of adding two, but nothing should pass one: the body loop stops above zero and the other inputs are fixed constants. The result goes back to long, which is fine for these sizes.

Other changes are small. The comment on ZV_MAX_SOCKET_BODY should point readers to zv_max_signed_edi_size in client/zv_message.h, and the phrase "the allowances above" must become "those allowances", because the allowances no longer sit above it. The 2,470-octet figure in that comment stays, since the arithmetic is unchanged. Any other file that relied on the interface header for these sizes will still get them through the new include, but a quick search is worth it.

For tests, the static_assert already checks the headline bound at compile time. It is worth adding a check that ZV_MAX_SOCKET_BODY keeps its previous value. I would also test that zv_der_size matches the encoder's real output at the length boundaries 127, 128, 255, 256, 65535 and 65536. A further test should build a signed envelope with a known key and certificate and confirm its length equals zv_signed_edi_size with those parameters, so the formula stays tied to the builder.